When results have been computed, the report selection dialog can create PDFs for every report. Nothing pins down what happens if the user ticks only Input Data. We want that case to produce just the input data PDF, with no stray results file, and the usual "PDF file created" confirmation. Users should get exactly the reports they asked for.

The existing ReportSelectTest case checks that creating a PDF writes the input form and the results in order. It never covers the narrower choice where results stand, so every report checkbox is enabled, but only Chk_InputData is ticked. That selection is a likely place for the results document to be written anyway. An empty or partial "Results.pdf" could also appear next to the input file. I want this behaviour fixed by a test rather than assumed. Later changes to the results export path, such as the non-finite value handling being worked on in the results view, could easily disturb it.

The test loads inputs into the calc library and sets ResultsComputed. It asserts that Chk_Numeric is enabled, to prove the other reports really were available. Then it creates the PDF with only the input box. It should pin down four things. The folder holds exactly "abcdefghi j - Input Data.pdf" and no results file. The extracted text contains "Data Input Form" and "Input line". The only message is the directory confirmation. ExportToPDF is cleared afterwards.